Nodes remember which option an ancestor provides so that each walk resolves it once. Those remembered entries currently keep the options alive, even after the owning module releases them. The cache should not extend option lifetimes, and lookups must stay correct.

Each `TamNode` keeps a mutable `providersAbove_` list of `ProviderAbove` entries, tagged with a base id, walk and lookup epoch. `provided` is a `ref_count_ptr<TamOption>`, so every memo holds a strong reference. These entries stay on the node across epochs, and stale ones are only filtered out when a new entry for the same base is pushed. So an option can outlive its module's hold for as long as some node's stale memo remembers it, and this may form a reference loop back to the node. Like `provider`, the memo only needs to point, not own. It is only meaningful within its epoch, and during that epoch the module holds the option. I am making it a raw `TamOption*`, and I am documenting that neither pointer owns.

In `inheritUsedOption` I take a strong `ref_count_ptr` from `known->provided` when the memo is read. That way the rest of the function holds it properly. I store `provided.get()` when recording. Constructing `ref_count_ptr` from a raw pointer is probably fine because counting is intrusive, but that still needs a look. The real edge case is a memo from an old epoch whose option is gone. I need to check that `known` is only ever picked from entries matching the current walk and epoch, so a dangling pointer is never read. A test should release an option after its epoch ends and confirm that the option is freed. It should then confirm that the next walk resolves the inherited option afresh.